When a favourite's file is deleted and its inode number is reused, the new entry can come back as a symlink or another type and still pass the device-and-inode check. Favourites should be treated as changed when the file type no longer matches what was recorded.

Today LocateFavorite calls fstatat with AT_SYMLINK_NOFOLLOW and compares only st_dev and st_ino against the stored FavoriteFileIdentity. A freed inode number can be given to a new entry of a different kind, such as a symlink, and that entry would still look like the same favourite. Device and inode alone are not enough, so I record the file type bits (st_mode & S_IFMT) in the identity and return kFavoriteChangedError when they differ. I treat a stored type of 0 as "not recorded", so identities built without a type keep the old behaviour instead of always failing.

Every place that fills in an identity has to set the type. RewriteAt leaves a regular file behind, so the new identity gets S_IFREG. The scanner uses the stat mode or a fixed S_IFDIR or S_IFREG, and for shortcuts it only sets an identity when the file is regular. A test should check that an entry with the same device and inode but a different type is reported as changed, and that a type of 0 is still accepted.